Opening the board with a long drawing history is slow. listDrawings fills the end-week, start-week and drawing-date combos one item at a time, building one text and one data value for every past drawing. The three lists should show the same entries, with the same week numbers and dates, but without the cost of building every entry up front.

Today listDrawings clears the three combos and loops i from 1 while i is at most total and below dates.size(). For each i it adds the week total + 1 − i to both week combos and the short text of dates[i] to cboDrawingDate. All of that text and data is built before anyone opens a list. The fix is not a faster loop: the entries should be made only when they are looked at. VbCombo is gaining setEntries, which takes a row count plus functions for a row's text and data. I'll use it here. Row k maps to i = k + 1, so the week is total − k and the date is dates[k + 1]. The count is total clamped to dates.size() − 1, which matches the old loop's bounds. I still need to check that dates is never empty here, because then the clamp's upper bound would fall below zero.

The date function runs after this call returns, so it cannot refer to the caller's vector. I'll copy dates into a shared const vector that the lambdas hold. Later addItem calls on these combos turn the made entries back into real items, so existing callers keep working. A test should show that a combo given its entries on demand matches one filled item by item: the same list texts, data, index and text, and the same click and change events.